The GDI layer's drawing calls do their coordinate arithmetic in plain int. Coordinates at or near INT_MIN and INT_MAX, such as a price row far outside the chart range or a line across the whole int range, can overflow that arithmetic, which the sanitizer build reports. They can also make clipping take a long time. Drawing far off the image should be cheap: draw only what falls on the surface, and never overflow. This covers lines (including absurdly wide pens), frames and fills, block transfers, and text placed or measured with DrawTextW and TextOutW. A regression test should pin this down.

Text placement today computes positions directly in int. DrawTextW sets each line's top from the rect's top plus the line index times the line height. It computes box width and height by subtracting the rect's edges and derives the centring shift from those. TextOutW subtracts the text width or ascent from x and y. A box spanning INT_MIN to INT_MAX, or an inverted box from INT_MAX to INT_MIN, overflows on the first subtraction. The text path is fixed by doing the sums in 64-bit and clamping every resulting position to a generous "far away" bound through a small Place helper. That bound is big enough that anything beyond it is off every image, and small enough that later arithmetic on the clamped value cannot overflow. I prefer clamping once per position to sprinkling overflow checks at each use, because the renderer can then keep working in ordinary ints. The lines, fills and blits probably get similar treatment elsewhere; those paths still need a look.

This file holds the regression test. It reuses the existing PixelCase table style: each case draws onto a fresh Canvas, which has the ink colour and transparent background set, and compares the resulting Picture with an expected 8×8 map. The sanitizer build turns any overflow into a failure. I also want the cases to finish quickly, which rules out any approach that walks a line pixel by pixel from INT_MIN.

For lines I cover four shapes. The first is a horizontal line across the whole int range at row 1. The second is a two-pixel-wide vertical line at x=6 drawn upward from INT_MAX to INT_MIN, which checks reversed endpoints. The third is a diagonal that starts and ends a billion away on both sides, and the fourth runs from INT_MIN,INT_MIN to INT_MAX,INT_MAX. Both diagonals must still land exactly on the main diagonal of the canvas, so clipping must not bend the slope. The last line case uses a pen whose width is INT_MAX. A short horizontal segment then has to cover the first four columns of every row without the half-width arithmetic overflowing.

For fills, a frame around INT_MIN..INT_MAX has all its edges off the canvas. The true argument is probably the frame variant, going by the case name. An inverted rect from INT_MAX to INT_MIN is empty. Both cases should leave the canvas blank. For BitBlt, the test tries copies whose source or destination sits at the extremes, or whose extent is INT_MAX. These must copy nothing and must not overflow when the end coordinate is formed. A WHITENESS operation over a 0,0,INT_MAX,INT_MAX extent must still cover every pixel, and the expected picture records that.

Text gets a separate loop because what appears depends on the font. I can't write an exact picture, but I can check consistency. For both the full-range box and the inverted box, in centred and right/bottom single-line formats, DrawTextW with DT_NOCLIP must not overflow. The centre of the full range is near zero, so some ink may show. DT_CALCRECT must leave the left edge unchanged. The last check sets TA_RIGHT, TA_BASELINE and TA_UPDATECP with the current position at INT_MIN,INT_MIN. TextOutW must then succeed, which exercises the subtraction of width and ascent at the bottom of the range.

The test needs climits for the limits. It also includes the FontRelease header, probably so the text calls have a font loaded and released properly in this test binary; I should check what that header requires. The GDI+ frame and mouse-injection tests get matching extreme-value checks, so overflow coverage spans the whole platform layer.